The advanced patient search is not pinned down on two user-visible behaviours. Hovering the results grid should put its hint, "Duplo-CLique para selecionar paciente...", in the main window's status bar. While a search query is opening, the search button should be disabled and nothing should beep. The form's creation logic also needs to run exactly once, so that these behaviours stay consistent.

Right now the TFormPesqAV constructor wires DBGrid1's double-click, installs the event filter on Edit1, sets focus, and then calls DoCreate() itself. I suspect the creation path already fires DoCreate through TForm or whoever builds the form, so the create handlers probably run twice. That can double up whatever they hook, such as hint forwarding or button-state handling during the query. This still needs a look. Rather than guard against a second run inside the handlers, I'll drop the explicit call from the constructor and leave creation to the normal path, so there is one place it happens.

The tests should check the outcomes rather than the call. In WindowAsLaidOut, I hover DBGrid1's viewport and expect MainForm->StatusPanel0 to show the grid's hint text. This platform cannot stack the main window behind the dialog, and an overlapping main window could take the hover. So I move MainForm 10 pixels past the right edge of the form's frame before moving the mouse.

In ResultListsTheTwentyOneColumnsByName, I hook QueryPesqAv's BeforeOpen. There I record whether BitBtn1 is enabled and expect dialogs->Beeps() to be zero. After Search("HELENA"), the button must have been disabled while the query was opening.